Page-level attribute extraction in the test helpers parses each line on its own and carries only the state forward. It does not apply the title-and-underline pairing that the editor lexer, the tokenize command and the line-parsing helper now perform. Page tests therefore can disagree with what users actually see. The page attributes should match every other reader of lines, including the underline colouring.

Right now PageAttributes splits the text at '\n' and drops a trailing '\r'. It calls parser.ParseLine on each line with the carried state, appends each attribute byte, and pads the output to the line end so that "\r" and "\n" get 0. That duplicates the loop in ParseLines. Since ParseLines now recolours a title and its underline once the underline is read, using UnderlinePairAttr, PageAttributes would be the one reader that skips the pairing. The simplest fix is to stop having a second loop. I will collect the lines and their start offsets, call ParseLines, and copy each line's attrs into an output vector. That vector is pre-sized to text.size() and zero-filled, so line-end bytes stay 0.

Edge cases to check: a trailing '\n' yields no empty final line, because the loop stops at text.size(). Stripping '\r' still leaves its byte at 0. The line lengths match the attrs lengths, so the copy stays in bounds. A test should pin a title followed by an underline on the page and check that both lines get the pair attribute. It should also check that '\r' and '\n' positions stay 0.